When a live audio take's file cannot be finished, the window alerts with the failed step, the system's reason and where the file is. That file holds what was recorded, but it sits in this instance's temporary folder, which is deleted when the app quits. The recording is therefore lost at quit, even though the alert suggests it was kept. The file should outlive the quit without replacing any file already kept under the same name, and the alert should name its new place. If it cannot be moved, the alert should say that it lasts only until quit.

Today `finishTake`'s completion handler sees `heard && !*written` and calls `tellTakeNotFinished(finishing->failure(), path)` with the original path, under the comment that the file is left where it is. That path comes from `TempFolderMgr::getTempFilePathBySize`, so it lies in this process's own folder. `removeAllTempFolders` deletes that folder at quit. The alert tells the truth only until then.

I want `TempFolderMgr` to move the file out of the process's folder into the volume's base folder. Staying on the same volume keeps the move a rename rather than a copy of a possibly large take. This instance's quit removes only its own folder. I believe the stale-folder cleanup at a later start removes per-process folders and not loose files in the base, but I still need to confirm that. `isTemporaryPath` has to change with this: it currently treats anything under the base as temporary, so it would still count a kept file. It should match only paths with a further folder level below the base. The move must never overwrite an earlier kept take. I'll use `renameat2` with `RENAME_NOREPLACE`, and on EINVAL/ENOSYS fall back to `link` plus `unlink`, because `link` fails instead of replacing. On EEXIST I try numbered names ("name 2.ext" and so on, up to 999). Any other error gives up, and the file stays where it was under one name. A file outside the process's folder is not moved. When the move fails, the alert keeps the old path and adds the "Live Audio Take Kept Until Quit" text so the user knows the file is short-lived. `tellTakeNotFinished` needs a flag for that.

The window test runs several failure cases in a row, and each one produces a take with the same file name, so the cases also exercise the no-replace naming. For each case, the test should check that the "kept until quit" text is absent and that the kept file survives `temp_->removeAllTempFolders()` with its size unchanged. It should collect the kept paths and require them all to be distinct. A separate `TempFolderMgr` test should cover a same-name collision and a file outside the process's folder. A shared single-volume fixture in those tests would help here.